When an upload does not take and the altimeter holds many alarms other than the ones sent, the mismatch dialog lists every alarm sent and every alarm held. With around forty such lines in a small window of 1024 by 540, the dialog does not fit. Lines can be squeezed below their text's height, and the OK button can end up off screen or squashed. The list needs to stay inside the window and scroll. Every line should keep its full height and be reachable from the keyboard, and a screen reader should find every line. Otherwise the user cannot read the differences or dismiss the dialog.

The mismatch dialog appears after an upload when the device still reports alarms that differ from the plan. It gives a line for each alarm sent and each alarm held, plus some framing text. With a handful of differences this works. I have not yet confirmed how the dialog lays these lines out. Probably they sit directly in the dialog's layout, so the dialog's height grows with the count. Once that height exceeds what the window can give, Qt shrinks the word-wrapped labels below their heightForWidth and crowds the OK button. A short window such as 1024 by 540 makes this plain.

I want the list of lines in a QScrollArea. The framing and the OK button stay outside it, and the dialog is capped to the window. I considered two other routes. The plan preview already uses a list (its "changesList" rows), but turning these lines into list items would change how they read to a screen reader and how tests find them. Cutting the list short with "and N more" hides the very differences the user needs to act on. A scroll area keeps every QLabel as it is, so each line keeps its own accessible name. For that to work, the scrolled content must be widget-resizable so the labels get their wrapped height, and the area itself must take Tab focus. Otherwise a keyboard user has no way to move the view.

There are a few things to get right around it. The OK button must keep its size hint height rather than being stretched or squeezed. Tab order must run from the text to OK. The arrow and Page Down keys must move the viewport far enough that every line comes fully into view at some point. I still need to check that labels inside a scroll area's viewport appear in the accessibility tree beneath the dialog. I expect they do through the widget hierarchy, but the test should prove it rather than assume it. Initial focus may land on OK or on the area depending on the dialog host. So the test tabs once if the area is not already focused, then requires the area to hold focus.

To build the case, I connect a simulated device holding twenty alarms from 4000 m down, 100 m apart. I make it drop uploads, then apply a plan of twenty alarms from 2050 m down, so no alarm matches. Pressing upload should bring up "mismatchDialog". I flush pending layout requests before measuring, so sizes reflect the settled layout.

The test then pins down several things. There are at least 42 labels other than the title: forty alarm lines and two more. Each label's height is at least its heightForWidth. The dialog's rectangle lies within the window, and OK lies within the dialog at its size hint height. Alternating Down and Page Down presses, up to twice the line count, see every line wholly inside the viewport at some point. Tab from the area reaches OK.

Last, the test walks the accessibility tree recursively from the dialog's interface, collecting names the way a screen reader would. It then requires each line's text among them. Two small helpers keep the test readable: one builds the twenty alarms from a starting altitude, and one gathers the names. I also need to include the simulator and plan-file headers, QAccessible and QScrollArea in this test file.